When a program containing an animation item is sent, the animation code that goes to the sign can differ from the animation the editor's preview shows. This happens when no sign has been chosen yet and the editor still holds its start-up list. The send should take each animation code from the signs actually chosen for that send, so that the sign plays what the preview shows.

Today SendRequest::make takes an AnimationLibrary from the caller and asks it, through animationCodeOf(code, false), for the wire code of each animation item. That library holds whatever list it was last rebuilt for. The CLI and the benchmark rebuild it for the chosen sign class first. The editor, though, probably passes its own library, which may still hold the start-up list. Position 4 of an XA sign's list is animation 2, while in the start-up list it is animation 4. So the code sent depends on hidden state rather than on the SignChoice the send already carries.

I'll drop the library parameter. The code will be looked up from the home, choice.currentClass and choice.xdTarget, through a static lookup that also yields the number and the gif. That way the preview and the send can share one rule. The AnimationLibrary forward declaration goes away. The CLI and benchmark callers lose their rebuild calls.

A test should send a heart item at position 4 to an XA sign and check that byte 26 of the 01 record is 2. It should also check that the preview's gif is 2.gif.